BatchModeOf lets a program leave out its option check, but it does so with a null function pointer that misuse() must test with an `if constexpr` comparison. That test is clumsy and likely draws compiler warnings. Programs without rules should simply pass, with no null check.

Today the `check` template parameter defaults to nullptr, and misuse() compares it against nullptr with `if constexpr`. It calls `check` only when one is supplied, and otherwise returns std::nullopt. Comparing a function-pointer template argument with nullptr is an odd construct. When a real function is bound, some compilers probably warn that its address can never be null, which hurts under warnings-as-errors. I would rather the "no rules" case be an ordinary function than a special null value.

So I am adding a `no_rules<Options>` template that takes the common BatchOptions and the program's Options and returns std::nullopt. It becomes the default for `check`, and misuse() just calls `check(common, options_)` with no branch. Programs that pass their own check behave as before. Programs that pass nothing still get std::nullopt, now through a real call. I still need to look for any program that explicitly passes nullptr as the fourth argument, since that would now call a null pointer. A test should confirm that a BatchModeOf without a check reports no misuse, and that one with a check still returns its message.